The RAR3 filter recogniser has its own private CRC-32 routine, and the container code declares another. We want a single CRC-32 implementation that both use, so that the checksum lives in one place and a fix or speed-up applies everywhere.

Right now Rar3Filter.cpp keeps a bitwise CRC-32 in its anonymous namespace. It uses the reflected polynomial 0xedb88320, starts from 0xffffffff and inverts the result. recognise() runs it over a filter program and matches the value against the length and CRC pairs in kStandardPrograms. Meanwhile the container header only declares crc32Update, whose definition is somewhere else, and defines crc32Of inline as crc32Update from 0. That leaves two CRC-32 implementations that can drift apart. The local one is also the slow loop-per-bit kind, which its comment excuses because filter programs are short.

I'm removing the local function and calling Crc32::of from the shared Crc32.h. I'm also rewriting the container's crc32Update and crc32Of as inline wrappers around the same class. The main edge case is that Crc32::of must give exactly the standard CRC-32 that the old routine produced. If it didn't, the stored signatures would stop matching and every standard filter would go unrecognised. A test should therefore pin recognise() on known standard programs and check Crc32 against a reference value. I also still need to look at whether crc32Update's running seed convention, which starts at 0, matches Crc32's constructor.